During milling, every frame subtracts the tool from the workpiece and then throws away the workpiece's octree and builds a new one over the whole result. Yet a frame replaces only part of the triangles, and the bounding box usually stays the same, so most cells come out exactly as they were. I want the tree from the previous octree operation brought up to date instead of rebuilt when that is cheaper. The result must match a fresh build exactly, so an animation's results do not depend on which path ran.

Today `octreeOperationPhases` resets `m_tree1` before assembly and then calls `prepareOctree` on the result. Building a cell's boundary data in `fill` reads the `centroids` array handed down from the build. Each node also builds a nearest-centroid index lazily, guarded by a `std::once_flag`. A once_flag cannot be re-armed, so a cell whose list changes could never drop its index and build it again. I am replacing it with a mutex plus an atomic ready flag, and adding `forgetNearestIndex` to drop the index.

The update can only work if cells stay where they were. So the scene keeps the tree only when the last operation was an octree one on the same revision, and when both corners match bit for bit. It also requires that the changed triangles come to at most half the total; past that, a full parallel build is the quicker. The caller numbers the kept triangles in their old order and appends new ones from `firstAdded`. Renumbered lists therefore stay ascending, and a cell untouched apart from renumbering keeps its index. I am splitting `fill`/`subdivide` into `midpoint`, `makeChildren` and `computeBoundaryData` so the update can create or redo cells the same way a build does. Boundary data now reads `tri[i].centroid`. I still need to confirm that this gives the same bits as the build's centroid array.

Edge cases I need to handle: a cell that loses all its triangles, an empty cell that gains some, and boundary data on deepest cells whose list changed. Classification must also end up as `classifyOctree` would give. The test should run repeated milling differences and, after each one, compare the updated tree with a fresh `prepareOctree` field by field, bit for bit.